In the articles view, selecting a row and moving the caret to a row are two copies of the same guard, bounds check, setCurrentIndex and scroll sequence. The only difference is whether the highlight is replaced. The duplication invites the two to drift apart. Both should stay as they behave today, with one place defining how the caret moves and the row is scrolled into sight.

QtArticlesView::SelectRow and SetCaretRow each check for a null m_pWindow and fetch the list. Each then returns early when iRow is negative or not below the list's count, builds the model index for column 0, calls setCurrentIndex and scrolls to that index. The only real difference is the selection flag: SelectRow passes ClearAndSelect, so the highlight moves to the row, and SetCaretRow passes NoUpdate, so the current index moves and the existing highlights stay. A fix to the bounds check or the scrolling would have to be made twice.

I'm putting the shared body into a private MoveCaret that takes the row and a QItemSelectionModel::SelectionFlags. The two public methods become one-line callers with their existing flag. A flags parameter is simpler than a bool, since the flag values already say what happens to the highlights. The header needs the private declaration and an include of QItemSelectionModel. The missing-window and out-of-range cases stay silent no-ops. A test should check that SelectRow leaves only the target row selected, that SetCaretRow keeps earlier highlights, and that out-of-range rows change nothing.